The host object of the player cannot yet edit the song list itself. Rows cannot be inserted, removed, reordered, divided, or joined into stereo or combined songs, and names are not kept unique. The list is not saved anywhere for recovery after a crash. Removing a disc leaves a song playing from a drive that is gone. Starting and ending an export session does nothing. These edits should live in the host so the list view, undo and the add-songs thread all go through one place. The list from each run should also survive the next start-up.

Today CTVHost holds `tracks`, a `listLock`, the transport and the preferences, but it has no way to edit the list. A few places show the gap directly. The branch of `handleMessage` that receives a `DeviceChangeMessage` is only a comment. `exportSessionStarted` and `exportSessionFinished` are empty bodies that say session mode "begins/ends with the song-list edits". The destructor saves the recent song lists but not the list itself. The need is plain: the edits the comments promise are missing, and so are recovery files and device handling.

I'll add the edits as host methods: InsertTracks, RemoveTracks, SetSelection, SelectRange, PermutateTracks with UndoPermutation, DivideTrack, LinkChannels and CombineTracks. The add-songs thread inserts while the message thread reads. So InsertTracks, RemoveTracks, LinkChannels and CombineTracks take `listLock` for their whole run, not per step, and no reader ever sees a half-joined list. The other edits belong to the message thread. The records an edit takes out are not deleted unless the caller asks. The undoable actions need to keep the divided record, or the joined ones, to put them back. That is why DivideTrack, LinkChannels and CombineTracks can hand back the removed and created records through optional out-parameters. After a link or combine, the current song has to stay on the same music, which KeepCurrentAfterJoin does. CanJoin checks each pair with a flag for matching channel counts, and that flag probably differs between link and combine.

For unique names, the obvious way is to scan `tracks` on every check. Divide and combine make names in batches, so I'd rather keep an index: `indexedNames` maps each record to its indexed name, `nameCounts` counts whole names, and `baseNumbers` holds, per base name, the numbers in use. MakeUniqueSongName and CheckNewSongName read from it. The index goes stale when a name is edited outside these methods. To handle that, `textChanged` re-indexes the record under the lock when the field is `kSongName` and the record is already indexed. The open flow fills `tracks` directly, so it must call RebuildNameIndex afterwards. That call site still needs a look.

For recovery, the constructor calls PrepareRecoveryFiles. It builds the paths in a "Tavrel" folder inside the configuration folder the settings file uses, then copies the backup over the last-session file. The destructor writes `tracks` to `backupPath` through `writeSongListFile`, but only when the list is non-empty, so an empty run does not wipe a good backup. Write failures are ignored, because there is nothing useful to do during teardown. For devices, I only act on `kMediaRemoved` with our tag in player mode. HandleDeviceChange stops and closes the current song if it plays from that drive. The export callbacks leave this file, and SuspendForExport takes a mode where 1 enters session mode and 0 returns to player mode. Where the session observer now lives still needs checking.

Quitting while a session runs has to wait until the session ends. I'll add a static quit hook that by default quits the application, so tests can replace it instead of killing the runner. The header also needs `<functional>` and `<map>`.

Tests should check several things. Inserted and removed rows keep the selection below the track count, and SetSelection notifies only on a real change. UndoPermutation restores both order and selection. Divide and link hand back records that are still alive and out of the list. Generated names never collide, including after a rename through `textChanged`. The backup is not rewritten when the list is empty. A media-removed message outside player mode changes nothing. The session end calls the replaced quit hook when the user quit meanwhile.